The entry screen and the entry-records code describe the same people in mixed words. This is a swim-meet program, the surrounding code and tests already speak of teams, and the person list on this screen holds swimmers. Yet the selection sentinel, the load and read helpers, the confirmation sheet's display call, the empty-list message accessor and the selection queries all say "athlete". That makes the code harder to search and read. The names people call on these paths should say "swimmer", with no change at all to behaviour, message texts or stored data.

Today FormEntry2 tracks the chosen list row in SelectedAthleteIndex and uses the sentinel kNoAthlete (9999) for "nothing selected". Form_Load fills Athletes from EntryRecords::LoadAthletes and warns with noAthleteRowsText when the team has no rows. List1_Click, Command4, Command7 and Command10 all go through a private selectAthlete, which calls EntryRecords::ReadAthlete on the row's stored SeqNo and throws NoCurrentRecord if the row is gone. Command9 hands the SeqNo to FormEntry3::showAthlete. Nothing here is broken. The problem is the vocabulary: the domain is swimming, the tests are moving to "team" and "swimmer", and these identifiers are what a maintainer searches for.

I want a pure rename of the callable surface. The sentinel becomes kNoSwimmer. selectedAthleteIndex and hasAthletes become selectedSwimmerIndex and hasSwimmers. selectAthlete becomes selectSwimmer, and noAthleteRowsText becomes noSwimmerRowsText. In EntryRecords, LoadAthletes and ReadAthlete become LoadSwimmers and ReadSwimmer, and the internal kAthleteColumns, athleteOf and athleteKeys follow. FormEntry3::showAthlete becomes showSwimmer. Every comparison against the sentinel in this file has to switch to the new name: Form_Load, selectedSeqNo, the empty-selection branch in the list handler, and Commands 1, 4, 5, 7, 9 and 10. If I miss one, the build breaks rather than the behaviour, which is what I want from a rename.

I am deliberately not renaming everything. The EntryRecords::Athlete struct, the Athletes vector and the SelectedAthleteIndex member stay as they are for now. Renaming the struct touches every file that includes the records header, and this step is about the names callers use. A partial rename leaves some mixed wording in private members. I accept that because it keeps the change reviewable and can be finished later. The comments still say "athlete" and "organisation" in places, and I leave them alone as well. The other option, a typedef or alias for the old names, would keep both vocabularies alive, which is the very thing I want gone.

Values and texts must not move. kNoSwimmer keeps the value 9999, and the in-class initializer of SelectedAthleteIndex uses it. noSwimmerRowsText returns exactly the same Japanese string, 競技者登録データがありません. The throw in selectSwimmer keeps its message and its context string "FormEntry2::List1_Click". The SQL column list is unchanged, so the rows that are loaded, their order and what gets written back stay identical. ApplyEntryTimes and ClearAllEntries only pick up the renamed key helper.

Beyond this file, the header declarations, FormEntry3, the EntryRecords header and source, and the test suite all move together. The tests rename their own helpers: selectSwimmer, swimmerField, addSwimmer, and test names that say "team" instead of "organisation". One of them comes out as "anTeamWithoutSwimmersIsTold", whose article I should probably fix while I am there. I still need to check other callers of ReadAthlete, LoadAthletes, hasAthletes and selectedAthleteIndex across the project, for example other forms or test fixtures. Anything left behind will fail to compile, which makes it easy to find.

For tests, nothing new is needed beyond making the existing suite compile and pass under the new names. The load test still pins the team number label, the listing order and the exclusion of moved or key-less rows. The empty-team test should keep asserting the exclamation box with noSwimmerRowsText, which is the same text as before. Because behaviour is meant to be identical, the existing expectations passing unchanged is the real proof.